When a document has unsaved changes and its file's stamp is equal and settled, the save decision still reads the file from disk first. That read is not needed, since the file cannot have changed. A dirty, edited document in that state should be written straight away. One that was typed back to its saved content should be refreshed. Both cases should skip the read.

The decision table in `TestFileDecision::decision_data` maps fact strings to actions. From the neighbouring rows, I read "x" as exact and "u" as a settled, equal stamp. "d" is probably dirty and "e" edited, since the "not edited" row lacks "e". Today, "Wdepxu" gives `A::ReadFile`. So a dirty, edited document still triggers a file read even when the stamp says the file is the one we last saw. The clean case "Wpxu" already skips the read, but the dirty path never uses the settled stamp.

I want the settled-equal-stamp shortcut to apply to dirty documents too. "Wdepxu" should go straight to `A::Write`, matching what "file as seen" already does after a read. "Wdpxu" is dirty but not edited, meaning typed back. It should get `A::Refresh` without reading. The shortcut must stay gated on "u". A test should pin down that "Wdepx", equal but not settled, still gives `A::ReadFile`. The decision code probably needs a matching branch ahead of its read fallback, and I still need to check where that sits.